The play-script program runs the readme tour in its tests, but nothing checks that the treaty data walkthrough under docs/tour runs end to end. A documented tour can drift from the screens without anyone noticing. I want a test that plays that script against the demo data. It should check that it exits cleanly and prints the expected grid rows. It should also confirm that generating treaties succeeds and never fails.

The PlayProgram fixture already has a test that plays the readme tour through PlayFile. That test checks the exit code and looks for one known line in the output. The treaty data tour is a second documented script with no such guard. I'll add a sibling test on the same pattern that loads docs/tour/treaty-data.play relative to KELMOR_SOURCE_DIR. It should assert exit code 0 and print err and out on failure, so a broken run is easy to read.

For content, I'll look for exact text the script's grid dumps should produce. That means the current participation row for the 05 reinsurer with share 0.2000 and limit 50000000.00, the 合 计 total row at 1.0000 with 无限额, and a list row carrying 60000000.00 | 120000000.00 | 2. A substring check on that last one keeps it loose about the columns around it. Generation is done twice in the tour. So I'll count every occurrence of 合约生成成功 and expect exactly 2, and I'll also require that 合约生成失败 never appears. Counting catches both a step that silently skips and a step that runs more than once.